When -threads is not given, the encoder asks how many processors it may use each time it needs that number: once to cut the segment plan and again when sizing how many segments can be in flight. If the answer changes between those calls, the plan and the in-flight limit disagree. Both should rest on one thread count, settled once per run.

Today PlanThreads() is a const method that returns Options.Threads when it is positive and otherwise calls TCpuCount::Available(). Run() calls it to cut the plan with TSegmentPlan::Cut, and SegmentsInFlight() calls it again to cap the memory-budget fit. Available() probably reflects the processors this process may use right now, so it can change during a run. Then the plan is cut for one count while the in-flight cap uses another. Caching inside the method would still leave it computing lazily from whatever moment it is first called. I would rather resolve the number once in Run(), right after the probe encoder opens and before the cut, and keep it as a member that both users read.

The member starts at 1, so anything that reads it before Run() assigns it gets a single thread. SegmentsInFlight() needs to run only after that assignment, and ThreadCount() still needs a look in case it also relied on the old method. In the header I replace the method declaration with the member and its comment, and I reword the comment on SegmentsInFlight to say it allows at most one segment per planned thread. A test should check that, without -threads, the number of plan segments and the in-flight cap come from the same count, and that an explicit -threads value is used unchanged for both.